When an ACE archive is converted with "delete after conversion" turned on, the source cannot be checked afterwards, because unacev2.dll cannot list an archive. That source should be kept rather than recycled. The user should be told by name, in a message box, which archive stayed and why, so no unverified original is lost.

The recycle-after-conversion path only moves a source to the recycle bin once it has been verified. For ACE sources the reading DLL, unacev2.dll, has no way to list an archive, so that verification cannot happen. The conversion into LZH still succeeds. The source has to stay, and the user has to hear about it in the same way as the existing case where no DLL can read back the target. That message begins "次の書庫は変換結果を確認できなかったため、ごみ箱へ移動しませんでした。" and ends with the archive's path. It appears as a box titled with the product name, Veltrox.dll, which the dialog driver has to dismiss with OK.

I'll extend the ACE driver test. It should tick IDC_CONV_AFTER_DEL before clicking OK and wait for that Veltrox.dll box. It should then check that the last seen window's text is exactly the message followed by the archive name, and that the archive still exists. The existing checks stay in place: the LZH is written and was made by unlha32.dll. Other drop tests now also dismiss a Veltrox.dll report box, so the conversion-report flow probably changes more widely. Those tests need to agree with this one.